UIScreen exposes its state flags (visible, covers-below, processes-input, blocks-scene-rendering, pauses-game) as public fields that callers assign directly. We want that state reachable only through the screen's own interface, with a newly made screen starting hidden until something shows it. The game's pointer-dispatch test has to keep checking the same stack behaviour under that contract.

Today this test builds two PointerScreens and flips top->m_visible, below->m_coversBelow and top->m_processesInput by hand. The stack code reads those same fields directly in DispatchKey, DispatchPointer, IsSceneRenderingBlocked, IsAnyVisibleScreenFlagged and Draw. Once the flags move behind accessors, every direct write in tests breaks. That covers this test, the UIScreenStack tests and the render test. The stack has to switch to IsVisible, ProcessesInput, CoversBelow, BlocksSceneRendering and PausesGame. Wrapping the fields instead of keeping public members lets UIScreen own its state. It probably also explains why a screen now seems to start invisible.

That default matters here. Under the new contract both screens probably need to be made visible before they are appended, so I do that first. Otherwise DispatchPointerBegin would find no visible screen and return false. The test should still pin down three things. First, the top screen takes a pointer begin. Second, a hidden top lets the end reach the screen below. Third, a visible top that takes no input passes the begin on to a covering screen below. Close should then still free each screen once.